Two kinds of message content get lost today. A text part sent as base64 is shown as raw base64 if one line has a single stray character in it, such as a "*" picked up in transit, even though the decoder could read it. And when a message carries a second multipart/alternative next to its body, as with a footer that a list or gateway adds, that footer's plain and HTML renderings disappear completely: they are neither the body nor attachments. Damaged base64 should still decode, and content beside the body should show up as attachments.

LooksLikeBase64 counts one number, foreign. It adds blanks that sit inside a line, since blanks just before a line end are transport padding, and every character outside the alphabet. The body passes only if foreign * 20 <= size. This one threshold has two jobs. It should reject real text that was labelled base64, where the blanks between words give it away. It should also accept base64 with a few stray characters. For a short body those two jobs clash. A single "*" in "PGh0*bWw+Cg==" plus its newline gives 20 against a size of 14, so the body is taken as text, although the decoder would just skip the "*".

I plan to keep two counts. Blanks inside lines are the real sign of prose, so they keep the strict 1-in-20 limit. Other junk only counts against a looser limit: blanks plus junk must be at most a quarter of the body. The existing case "This is plain text, not base64." still fails on its blanks alone. The damaged line now passes, with no blanks and one junk character in fourteen. I prefer this to just loosening the single threshold, which would let prose through.

The second problem is in CollectAttachments. Each child of any multipart/alternative gets a flag, and text children that are not marked as attachments are dropped as "other renderings". That is right for the alternative that holds the chosen plain or HTML body. It is wrong for a sibling alternative carrying a footer, because nothing shows that content. I will set the flag only when the alternative contains p_pPlain or p_pHtml at some depth. For that I need a small recursive search over the children, since the body may sit inside a nested multipart/related. The flag is still worked out again at each multipart level, as it is now, so a non-alternative multipart still passes false to its children.

One edge case is a message with no chosen body, where both pointers are null. No alternative then matches, so texts inside alternatives become attachments instead of being dropped. I think that is better than losing them, but callers that count attachments should probably be checked. The search walks the subtree up to twice per alternative, which is cheap for real messages.

Tests should cover both problems. One is the stray-character base64 body decoding to "<html>\n", next to the existing case where text is still text. The other is a multipart/mixed with the body alternative and a footer alternative. It should keep "body" and "<p>body</p>" as the bodies and give exactly two attachments, "footer" and "<p>footer</p>", in that order.